The window tests share a helper file, and it no longer fits how the tests are laid out. The file-drop helper sits privately in one test file, so other tests cannot use it, and when a drop fails it cannot stop the calling test. After each test the scratch workspace is destroyed and not replaced, so the next test has no workspace to write into. The typing helper feeds ASCII and non-ASCII characters to widgets in two different ways. Some helpers are no longer needed. The shared helpers should serve every window test the same way.

Right now `cleanup()` calls `ws.reset()`, which leaves the workspace pointer null. Any later test that calls `Write` or `ws->file(...)` depends on something else recreating it. Creating a fresh `velmora::test::TempDir` in `cleanup()` means each test starts with an empty workspace, and the old one is still removed when it is replaced. `cleanup()` also stops resetting `answer` to `MessageAnswer::Ok`. Before I rely on that, I need to check where `answer` gets its value for each test, either in `Open` or in the test's own setup. Otherwise a Cancel set by one test, as the exit test does, could leak into the next.

The drop helper moves into the shared file so any window test can simulate dropping local files onto a widget. It builds the URL MIME data and sends a drag-enter event and then a drop event at the widget's centre. In its old form it called `QVERIFY` inside a void helper, and a failure there only returns from the helper while the test keeps running. I make it return whether both events were accepted, so callers write `QVERIFY(DropFiles(...))` and a refused drop ends the test at the call site. Every caller needs updating to that form.

`Type` currently uses `QTest::keyClick` with a Latin-1 key for ASCII and sends a text-only key event for anything else. Because the two paths differ, ASCII input can go through key-code handling, such as shortcuts, that other characters skip. Sending every character as a `Qt::Key_unknown` event with its text keeps all input on one path. The test itself should still check that umlauts and plain letters end up in the field identically. `ClickEntry` stops scrolling to the item before clicking. The test lists are probably short enough to show every entry, and if one is off-screen the click misses its centre and the following check should fail. `FrameText` has no caller left here, and I still need to confirm nothing else uses it before removing it. `QMimeData` is now included here rather than in the test file that gave up the helper.

For the tests, a drop of a valid file should succeed. Two tests in a row should each find an empty workspace, and typing mixed ASCII and accented text should give exactly that text.